The sprite classes each carry their own copy of two routines. One copies a rectangle of an image into a fresh image that keeps the source palette. The other locks the render target for blending, starts a restore if the surface is lost, and unlocks it afterwards. The alpha sprite, the animated RLE sprite, the surface sprite and the shadow sprite all repeat this code, and the copies have drifted. For example, none of them notices when the rectangle copy fails. I want one shared behaviour so that a fix lands in every sprite at once. A missing render target should make the draw stop quietly.

In this file an anonymous-namespace helper, CopyOut, builds a new Image of the rectangle's size with the source depth and copies the palette across. It then calls ImageUtil::CopyRect and ignores that call's bool result, so a failed copy still hands back an image. AlphaSprite::DrawEx fetches the display device and locks display.GetRenderTarget(). On DDERR_SURFACELOST it calls display.OnSurfaceLost(), it returns on any result other than DD_OK, and after blending it unlocks. The animated RLE sprite holds the same CopyOut and the same lock sequence. SurfaceSprite does the copy inline. ShadowSprite does the lock inline. The duplication is the root of the drift.

My fix moves the copy into ImageUtil as CopyToNewImage, because ImageUtil already owns CopyRect and GetBoundingRect. There it returns null when CopyRect fails. The lock and unlock go into Sprite as protected static helpers, LockCanvas and UnlockCanvas, because every blending sprite derives from Sprite. I considered a scoped lock guard, but ShadowSprite checks the Unlock result and logs on failure. A plain pair of calls keeps that sprite free to keep calling the device directly. LockCanvas also returns false when GetRenderTarget() is null, which the inline code never checked. After this change AlphaSprite::Create calls the shared copy, and its existing null checks on diffuseImage and alphaImage already cover the new failure path. DrawEx reduces to LockCanvas and UnlockCanvas. The local CopyOut goes away.

Tests should check several things. The copy keeps the palette and has the rectangle's width and height. A failing CopyRect gives null, and Create then returns false. A lost surface leads to OnSurfaceLost and no blending. A null render target skips the draw without locking. The 16-bit and other depth paths still blend as before.